The setup-opener tests carry their own hand-written page retriever. It is an inline class that records every address it is asked for and keeps every request running forever. It duplicates what a shared test fake for the page-retrieval interface should provide, so every change to that interface has to be mirrored here too. I want these tests to use the project's common retriever fake instead. The zip-code check test should still confirm that the dialog creates its own component and asks it for a page. Behaviour and coverage should stay as they are.

Today the setup-opener fixture registers a creator for ComponentFactory::kRetrievePg. That creator bumps `created` and returns an IdleRetriever bound to the fixture's `requests` list. IdleRetriever implements every PageRetriever method by hand: RetrieveAsync appends the address and returns "ok", RetrieveAsyncCompleted always reports Running, and the rest are no-ops or return empty values. That stub is a private copy of a fake that other tests likely need as well. I'd rather depend on the shared FakeRetriever from the common test helpers and delete the local class.

The catch is ownership. With IdleRetriever, the requests lived in the fixture, so they outlived the retriever. With FakeRetriever, the recorded requests live inside the object, and the dialog that created it owns it. So the creator will keep a raw `retriever` pointer to the last one made, and the test has to read it while the dialog still exists. In AZipCodeCheckCreatesTheDialogsOwnComponent, I take a copy of `retriever->requested()` right after Ok_Click, inside the dialog answer, before the two CancelButton_Click calls that stop the check and leave. I guard against a null pointer so the test fails through its assertions rather than crashing if no component was created. The fixture member also goes away, and `requests` becomes a local list in that one test.

I'm assuming FakeRetriever keeps requests running by default, as IdleRetriever did, so Cancel still has a running check to stop. That is worth confirming in the helper. The test should still pin down that exactly one retriever was created and that the zip-code request reached it. Neither assertion should read the pointer once the dialog has unloaded.